The comments on TXMLUnicode::LoadFromStream and SetSource describe the wrong failure cases. They say an invalid sample makes setup fail, and they leave out a stream that raises while being read. Callers need to know exactly when these methods return false or raise, so the comments should say what the code really does.

The comment on SetSource says it raises when the declared encoding is unknown or when the sample is invalid. As I read the detection over the first up to 1024 bytes, an invalid byte in the sample does not raise. It only ends the sample, so the only raising case left is an unknown declared encoding. The LoadFromStream comment has the same problem: it says false means "setting up the reader failed". The real rule is that false means an error escaped. That covers an unknown encoding and also a stream that raises while its bytes are copied. A failure inside the parse still gives true, and that part of the comment stays.

I'm only rewording comments here, not changing behaviour, because callers already depend on the true/false split. Alongside this, the TFileReader comment gets the denyWrite semantics right (a shared lock taken without waiting; writers that lock exclusively are refused), and a file test checks that a writer is kept out while a denying reader is open. It would also help to have a test that feeds a sample with an invalid byte and checks that no error is raised.